Several leak-checking tests each carry their own private copy of the helpers that count this process's open descriptors and read its resident memory from /proc. One of the copies is written differently, with a different return type and reading method. Maintainers want one shared implementation in the common test helpers, so every leak test measures the same way and fixes land in one place.

In this test file, OpenDescriptors lists /proc/self/fd and counts the entries. ResidentKiB scans /proc/self/status for the VmRSS line and parses the number after it. Both return 0 if they cannot open the file. At least one other test has a byte-for-byte twin of these helpers. A third test has an ifstream-based variant that returns size_t for the memory figure. They all feed a before/after footprint comparison, so they should behave identically.

I am moving the dirent/fopen version into the pelk_test helper library, next to ThreadCount, declared as returning size_t and uint64_t. The header comment notes that the directory listing's own entries are counted, so only differences between two readings mean anything. That is fine for the footprint check, because it compares a warm-up reading with a final one. Each test then pulls the helpers in with using-declarations, so the call sites stay unchanged, and <dirent.h> can be dropped here. I should still check that <cstring> and <cstdlib> stay in this file if its other code uses them. The variant that returned size_t now gets uint64_t, so its Footprint comparisons probably need a look. No new test is needed; the existing leak tests exercise the shared helpers.